Script text in our archives is scrambled by the archive tools, but the runtime stream class has no way to restore it. Scrambled text therefore cannot be read back at load time. The stream should be able to restore a given byte range of its data in place, for a given seed. The result must be exactly the text the tools scrambled, for every seed and every non-zero byte value.

The stream class today can read, write and inflate blocks, but nothing reverses the tools' byte substitution. The tools map each plain byte p in 1..255 to table[p - 1]. The table is the identity permutation shuffled by a fixed number of neighbour exchanges, which the seed drives through a modulus and an offset. If the runtime kept its own copy of those constants, the two sides could drift apart and the text would silently fail to come back. So I'll put the table builder into a free function, Stream_ScrambleTable, declared in the stream header, and have both the tools and CStream::Descramble call it. I'll also comment that the constants are fixed for every build. Each exchange takes at = index % 255, so the pair at, at + 1 always lies inside the 256 entries. The inverse maps table[k] back to k + 1. Index 255 is never produced for text, which holds no zero byte, so its slot just gets 255.

Range handling needs care. Nothing should happen for null data, a negative start, or a start at or past the end. A count of zero or less, or one that runs past the end, clamps to the end. Tests should round-trip all 255 byte values through the tools' scrambler for several seeds, including 0, 250, 251 and 0xFFFFFFFF. They should check that the scrambler refuses text containing a zero byte and leaves it untouched. They should also cover partial ranges, an out-of-range start, and an empty stream.